The Daisy driver receives receipt prices and quantities as binary floating-point numbers, and storno and report dates as floating-point date values. That can turn exact amounts into slightly wrong ones, and it can accept dates that do not exist. Amounts should reach the device exactly as the script wrote them, rounded the way the device rounds, and dates should arrive as real calendar dates.

Today TFPDaisy::FiscalBonItem takes the price and quantity as long double. It rounds each one through a local RoundHalfEven that multiplies by a scale, floors the result and compares the fraction with 0.5, then prints it with TFpUtil::FloatToStr. Binary floating point cannot hold most cent values exactly. A price that should tie can land just above or below 0.5, and the printed text can differ from what the script wrote. The storno and period-report methods take TDateTime, which can carry values that are not finite or do not map to a real date.

The base TFpSimple interface is moving to model::TDecimal for amounts and model::TDateTimeParts for dates, so this override has to follow the new signatures. I drop the floating helper and <cmath>. Instead I use the decimal's own Rounded, to 2 places for price and 3 for quantity, with TRounding::HalfEven, and print it with GeneralText. That puts the rounding in one exact type and avoids keeping a second float-based version. FormatDateTime still produces the same date formats, now from date parts. A test should pin down exact ties: a price with a half cent and a quantity with a half thousandth should both round to the even neighbour. The output text should carry no float noise, and a valid storno date should format unchanged.